BaseTools is a client-side grab bag: it works out MAC and IP addresses, deletes and renames files, and runs shell scripts. Yet it sits in the foundation layer, and every client component includes it from there. It should live with the client tools, so that foundation holds only general helpers. The upload service should also stop carrying its own one-line helper for turning UTF-16 literals into QStrings.

In the upload service, BaseTools comes from the foundation header, listed next to the client includes. The file also defines a small utf16 wrapper in its anonymous namespace. That wrapper only forwards to QString::fromUtf16, and uploadSteps uses it for the "upload failed" and "upload continues" messages. BaseTools is being moved under client/tools. Its include here therefore becomes the client path and joins the other client/tools include, next to PRNotification. The wrapper adds nothing, so I call QString::fromUtf16 directly at both places. The wording of the chain errors and their codes, kUploadFailedCode and kUploadedCode, stay the same.

The move touches every file that includes BaseTools. The FTP upload, the QR code view, the socket manager, the key model and the tests all need the new include path. BaseTools itself now includes foundation headers by their full path. For its shell and UUID work it calls the foundation helpers Shell and UuidText instead of doing that work itself. A build of the client and of the test targets should confirm that no include of the old path is left. The upload tests should still see the same error descriptions for a failed upload and for a continued one.